In the NTX index code, several calls return a Status that is quietly thrown away. These are the index-lock releases, the removal of temporary files, and the read of the old header before a rebuild. Because of this, Open can report success even when the index lock could not be released. A rebuild can also go ahead on a header it never managed to read. I want every such result handled on purpose. Failures that matter should reach the caller. Results that truly do not matter during cleanup should be marked as ignored on purpose, so they no longer look like mistakes.

Right now Open takes the index lock, refreshes, and then calls im.file.Unlock(kIndexLockByte, 1) without checking what it returns. Cleanup paths do the same: the end of the write section in Impl, the Unlocker destructor in Rebuild, and the os::RemoveFile calls on the temporary file in Build and Rebuild. The worst case is Rebuild calling im.file.ReadSome on the first four bytes and ignoring the status. If that read fails, `got` is probably left short, so `version` falls back to 0 and the rebuild carries on with a version it never really read.

I'll sort each call into one of two groups. In Open, the unlock result counts. I keep the earlier error if there is one, and otherwise return the unlock status, so that a real open error is not hidden behind the lock release. In Rebuild, a failed ReadSome returns at once. The Unlocker still runs, so the cache is dropped and the lock released.

The other calls stay best-effort, because there is nothing useful to do with the failure. A destructor cannot return a Status. After Build has failed, a RemoveFile failure must not hide the error that caused it. In Rebuild, a leftover temporary is removed at the next start, and I'll say so in a comment. For all of these I'll use IgnoreInCleanup instead of a bare (void) cast, so the intent shows at the call site and the same wrapper is used elsewhere in the project, as in the PDF command and the cover and mark code. I would rather not make every cleanup failure fatal, because that would turn a finished operation into a reported error.

Tests should cover three cases. First, Open with an unlock that fails returns an error and leaves *out unset. Second, Open that fails earlier still reports the earlier error, not the unlock error. Third, Rebuild returns the ReadSome error instead of carrying on with version 0. If fault injection on the file layer is available, I'll also check that a failing RemoveFile in Build still returns the original write or rename error.